The fuzz check that opens an add-on file, saves it twice and compares against the original only confirms that the generator still gets the same number of rows per category and number. A save can keep every row yet still change what the generator computes. For example, a skill formula may be read differently once its blanks are dropped, or a sunsign list may be written in another order. Characters then get different skill bases without any failure being reported. The fuzzer should also catch any case where a saved file makes the generator compute a different skill base than the original bytes did.

Today `OpenAndSaveTwice` writes the bytes to a file and reads it the way the generator does through `GeneratorRows(original, true)`, which yields a `TRowCounts`. It then opens the file as the window does, saves it, and reads the saved file through `GeneratorRows(saved, false)`. It fails only if the counts differ. That check is blind to content. A row whose formula or sunsign list the writer rewrote still counts as one row, so a rewrite that changes meaning passes unnoticed.

Comparing formula text directly would be wrong. The writer is allowed to normalise text, for instance compact versus padded forms. What must hold is that the generator computes the same thing. So I want to compare computed results. After each generator read, while `AddonRows` still holds the rows of that read, I evaluate `AddonSkillBase` for every skill number in category 1 within 1..800. The character is fixed: attribute k rolls 3 + 2k, and morality is 9. I evaluate twice, once with sunsign 3 and cusp 4 and once with sunsign 12 and no cusp, because sunsign lists are exactly what a reorder would break. Each evaluation starts from a base of 50 inside a `TFormulaErrorScope`.

Errors have to be part of the comparison, not just crash avoidance. "Error in formula." goes through the message sink, so I install a small sink that counts shows instead of displaying them. I append "!" when anything was shown, and I restore the previous sink afterwards. A `RangeError`, a `std::invalid_argument` and any other `std::exception` each become distinct text in the result, so a formula that refuses the character in a different way also counts as a change. Every std::exception is caught inside the loop, so the sink is put back whenever one is thrown. Per skill, the result is one string concatenating both sunsign evaluations, which keeps the map comparison trivial. A `BasesText` rendering feeds `Fail` with a readable before/after, the same way `CountsText` does for counts.

Ordering matters. `SkillBases` reads whatever rows were read last, so the before call has to come directly after `GeneratorRows(original, true)`, ahead of the window-style load. The after call has to come directly after `GeneratorRows(saved, false)`, ahead of the second load into `again`. I keep the evaluation small, two sign setups and one attribute set, because it runs for every fuzz input. The wider sweep belongs in a unit test. The file needs `<stdexcept>`, plus the headers for `TCharacterRecord`, the error types, the message sink and the formula expansion.

This check will probably surface real writer bugs right away. So the writer side likely needs work too: deciding when a formula consists of stat names alone and can be written in the compact form, and keeping sunsign lists in order. That still needs a look alongside this change.

A unit test should pin the same property down more thoroughly. It should read an add-on text with the generator's own reader and compute bases for several attribute sets, including zero, negative-going and large attributes, and for every sunsign plus a couple of cusps. It should save through the pages, recompute, and report the first few skills that differ. It should also cover both the compact and padded data-file forms, so a formula that reads differently without blanks is caught deterministically rather than only by chance in fuzzing.